The date/time sync button sends the PC's local time to the device and then stops. Nothing checks that the device kept it. The clock panel keeps whatever it showed before, which may be a stale or wrong time, right after the user has "synchronised". If the write is lost, or the device does not take it, the user is not told.

After a sync, the clock panel should show the device's clock as read back. If that read-back never arrives, or the clock it reports does not match what was just set, the hint line should say so and the clock panel should keep its old text.

Today the sync path sends one set-clock request (the test counts request 5) with the local time, seconds only, and the milliseconds of the click dropped. The existing test, SendsLocalTimeAndWaitsForNothing, checks only that the module is not busy afterwards, that one set-clock request is sent, and that the stamp sent lies between the click's second and the moment after it. So the UI never learns whether the set held. Panel 4, the clock, is refreshed only by an ordinary clock read, and that read has its own error handling: an error reply is reported once and leaves the panel's old text.

I want the sync to finish with a clock read (request 4) inside the same operation. The read result then goes through the same path an ordinary read uses, so panel 4 ends up equal to work::clockText of the image's clock. That is why I compare against that helper and do not build the expected string by hand in the test. On success the panel must start with today's dd-MM-yy, and panel 5 must be empty, so a clean sync leaves no hint behind.

There are two failures, and the hint must tell them apart. If the read-back is dropped, it says "Синхронизация: часы не прочитаны обратно после установки". If the device answers with a clock that disagrees with what was set (the rig answers with a fixed DeviceClock far from now), it says "Синхронизация: часы не установлены: после записи они расходятся". In both cases panel 4 keeps "old". A wrong clock must not overwrite it, and a missing one obviously cannot. I check with startsWith because the hint may carry detail after the fixed part, such as the times involved. How close the read-back must be to count as a match still needs deciding in the implementation, since a second may pass between set and read.

The test is renamed to SendsLocalTimeThenShowsTheClockReadBack and keeps its stamp-range checks. A new test, ASetThatIsNotConfirmedIsSaid, loops over the two failure kinds so both messages and the untouched panel are pinned down. The sync code itself has to change to do the read, compare the result and report on the hint line.